The ring modulator sources have drifted out of the project's house formatting. Continuation lines are mis-indented, the harmonic table wraps unevenly, the `public:` access label and trailing comments are aligned inconsistently, and some lines run past the column limit while others are split short of it. Bring these files back to the configured style so that future diffs show only real changes and the formatter runs clean.

In this file, `tri` and `ram` each call `carrierTableLookup` with their table (`Trif` or `Ramf`), `cycle` and the phase. The continuation line sits at an arbitrary indent instead of aligning under the opening parenthesis. The `kRamp` initializer packs two harmonics per row, but the column limit fits three. In the companion files, `public:` sits flush left rather than indented two spaces. Trailing comments on the atomic members are padded to one wide column rather than aligned within each run. Short `case` labels keep their `return` on the same line, and a few expressions break in places the formatter would not choose. The cause is probably that this code was hand-edited or formatted under older settings and never re-run through the current configuration.

I will run the project's formatter over the affected files rather than fix lines by hand. That way the result matches exactly what the tool will enforce from now on. The work is whitespace only. The harmonic frequencies and amplitudes, the memory orderings, and every call and expression keep their tokens and order, so behaviour cannot change. A test only needs to confirm that the build still succeeds and the existing tests still pass, and a formatter check in dry-run mode should report no differences afterwards.